The two repaint benchmarks measure differently. "Full repaint, nothing changed" starts timing straight away, so its first timed repaint also pays for loading images and fonts. "Full repaint after a change" renders once before timing. The two rows in the summary table therefore don't compare like with like. The two functions are also near-copies of each other, so any fix to one can easily miss the other. Both benchmarks should measure steady-state repaints the same way. They should keep their current names, counters and table rows, and differ only in what happens before each repaint.

Today BM_FullRepaint and BM_RepaintAfterChange each build a Fixture and a window and call initialise. Each makes an RGB32 target the size of the window and loads main.png from the main-panel image folder as the blit reference. Each loop then times one w->render into the target against one drawImage of that face, and feeds the repaint time to SetIterationTime. Afterwards each sets the repaint_ms, blit_ms and ratio counters and pushes a table row with the blit label and the 3.0 figure. The only intended difference is the mouse move in BM_RepaintAfterChange, which toggles between the help button at (940, 10) and (500, 20) before each repaint.

There is a second difference, and it is not intended. BM_RepaintAfterChange does an untimed w->render before the loop, commented as loading images and fonts. BM_FullRepaint does not. So the first of BM_FullRepaint's 200 iterations carries the cold-cache cost, and that skews its average and the ratio checked against 3.0. That is the real cause of the mismatch. The duplication is what let it happen.

I'll pull the shared body into one function. It takes the State, the row name, and a per-iteration callback that runs before the timer starts. The warm-up render goes in that shared body, so both benchmarks get it and no future benchmark can forget it. I'd rather have one helper with a hook than a parameterised benchmark with a flag for "move the mouse": a flag would tie the helper to this one kind of change. A callback also lets later cases, such as resizing or switching language, reuse the same measurement. The callback is a std::function taking a QWidget&, so the header needs <functional>. Because it is a std::function, BM_FullRepaint can pass nullptr, and the helper checks for an empty callback before calling it. The mouse-move lambda uses w.mapToGlobal and sends the event to &w rather than w.get(). It captures onHelp by reference, which is fine because onHelp lives in the caller's frame for the whole helper call.

I'll also tidy the counters. The current code divides by static_cast<double>(state.iterations()) for the repaint_ms and blit_ms counters and computes runs separately for the table. I'll compute runs once and use it everywhere. The ratio is still repaintMs / blitMs, which assumes the blit total is non-zero. Over 200 iterations of a full-window drawImage that should hold, as it does now.

The timed region must stay exactly what it was: only render, then only the blit, with the callback outside both timers. Sending the event inside the timer would charge event dispatch to the repaint and break comparability with the old numbers for the after-change case. Iteration counts, UseManualTime and the millisecond unit stay as they are in the BENCHMARK registrations.

Nothing else should need to change. The table row names, the "one window-sized blit" label and the 3.0 figure stay as before, so whatever reads table() probably sees the same rows. When I run the benchmark, I expect the same two rows and the same counter names. I also expect BM_FullRepaint's first iteration to no longer be an outlier, so its average should drop or at least tighten. Its repaint time should not exceed the after-change case's, since nothing is invalidated between its repaints.